Unformat recovery on a FAT volume can write far more than the volume holds. Old directory clusters that name the same clusters again, such as copies of a folder or crafted entries, get every entry copied. A 64 KiB image can then produce about 95 MB of output. When the destination fills up, the walk carries on and leaves half-written files behind. Cluster-size detection given more samples than usual can also store more candidate pairs than it has room for. Unformat should copy each distinct file once, stop cleanly with no partial file when the destination is full, and handle any number of samples.

Right now `unformat_directory` walks the entries of one old directory cluster. Each entry that passes the sanity checks goes to `fat_copy_file`, and a successful copy is counted and cut out of the search space. Nothing remembers what was already written. If many directory clusters point their files at the same first cluster, every one of them writes a full copy. In the crafted volume I want to test, every cluster is a folder of 14 files that all start at cluster 2, alternately 60,000 and 50,000 bytes long. That adds up to tens of megabytes from a 64 KiB source. The function also returns nothing, so a copy that fails on a full destination is treated like any other failure and the scan goes on.

My fix is a set of (first cluster, size) pairs owned by `fat_unformat_aux` and passed to every `unformat_directory` call. An entry whose pair is already in the set is skipped before any copy. I key on size as well as the cluster: two entries with the same start and different lengths are different claims, and the crafted volume should yield exactly two files totalling 110,000 bytes. A set of output names would not work, because different old folders probably name their outputs differently. Tracking which clusters have been written would be closer to the truth, but it is heavier and makes partial overlaps hard to decide. I insert into the set before copying, so an entry whose copy fails for a reason other than a full destination is not tried again.

For a full destination, `fat_copy_file` currently returns -1 both when an fwrite comes up short and when fclose fails. I need a distinct result for a failed write so the caller can tell it apart from other failures. The fclose case should only set that result, and log the no-space message, when nothing failed earlier. When the result is a write failure, the output file is unlinked through `host_path(path)`, so no truncated file is left looking like a recovery. The new result constant has to be declared in the header, and I still need to check that it does not clash with any other value `fat_copy_file` returns.

`unformat_directory` then returns an int. It gives 0 for every early stop of the walk and -1 only on that write failure. `fat_unformat_aux` sets its result to 3 when it sees -1, frees the entry list, and breaks out of the cluster loop, so the work ends as soon as the disk is full. Other callers of `fat_copy_file` should be checked too, since they may have relied on -1 meaning a full disk.

Separately, `find_sectors_per_cluster_aux` appends a new candidate for every unseen pair without checking `ncand` against the size of `candidates`. The usual sampling stays within bounds, but a larger sample array does not. I bound the append by the array's element count, so pairs past the room are simply not counted. Candidates already stored keep collecting votes, so the vote should still pick the right geometry.

The tests should check three things. First, 15 consecutive samples plus 8 far ones, 120 candidates in all, still select one sector per cluster with cluster 2 at sector 1000000. Second, the overlapping crafted volume recovers two files and 110,000 bytes in total. Third, probably using a file-size limit on the process, a full destination ends the unformat early and leaves no partial output file.